When the updater updates its own files and a file is delivered as a patch, it first saves a copy of the installed file as the patch base. If removing an old copy or making the new one fails, nothing is logged, so a later patch failure gives no clue why. Each step of preparing the base should be reported in the debug log, and the folder for the copy should exist first. Choosing lzma2 or zip for downloaded archives should also follow one shared rule, so the self-update path cannot drift from the rest of the updater.

In `makeSubtasksAndStart`, for a patched entry I build `savedOld` as `target` plus "_old" under the temp directory. I then call `QFile::remove` and `QFile::copy` from the installed file and throw both results away. The patch subtask starts from whatever is at `savedOld`. If the copy fails, because the installed file is missing or locked or the stale copy can't be deleted, the only sign is a failed patch later. For unpacked entries, the code checks the file suffix against a local `lzma2Suffix` constant and builds either `FileUnpackTaskSpecification_lzma2` or `FileUnpackTaskSpecification_zip`. That choice probably has to match the other places that unpack downloads, but here it is a private copy.

I'm moving the base preparation into a helper, `copyPatchBase`, next to `ApplyEnsemblePatch`. It removes the old copy, calls `mkpath` on the copy's directory, copies the file, and logs all three results in one line. It returns whether the copy worked. Here `savedOld` sits in the same directory as `newFile`, which the caller already creates, so the `mkpath` mostly matters for other callers. Whether this caller should act on the returned value still needs a look. For unpacking, I'll call a shared `newUnpackTask` from "unpacktask.h" with the same arguments. Then the suffix rule lives in one place, and the local constant and the two unpack includes go away. I'll also log `entry.hasPatch()` as a plain bool instead of the "true"/"false" strings.

Tests should cover these cases. `copyPatchBase` replaces an existing stale copy. It creates a missing nested directory. It returns false when the installed file does not exist. The unpack factory builds the lzma2 task when the file suffix is "_lzma2_" and the zip task for any other name.